When a MIDI input device is unplugged and plugged back in before its queued data has been pumped, reopening the input can leave messages from the old connection waiting. Those messages refer to the old port's buffers, so pumping them reads memory the reopened port no longer keeps. Stale data from before a reopen should be dropped, and only input arriving after the reopen should reach the receiver.

In CMidiInDevice::Open, if the port is no longer open, the code calls ML::CIn::Close and then opens and starts it again. Incoming data reaches the receiver through messages posted to a MessageWindow and is handled when pumped. Long data in those messages points into the closed port's packets. A reopened port starts with fresh buffers, so any message still queued for the window references memory that is gone. Pumping after the reopen would then read from the old buffers. The fix is to drop this window's pending messages right after closing the old port and before opening the new one. The queue already has Forget, which the window's destructor uses, so I am adding a small DiscardPending on MessageWindow that calls queue_->Forget(*this). Each reopened connection then starts with an empty backlog. The window and its queue registration stay in place because the destructor is not involved.

The test binds an input and opens everything. It sends an identity reply and waits until input is pending, but does not pump. It then destroys and recreates the virtual device and calls OpenAll again. A pump after that must deliver nothing. A note-on sent after the reopen must be the only short message the receiver records, which shows the input still works after the discard.